Several effect source files each carry their own private copy of the same small dialog-building helpers: one makes an empty dialog spec with resource and caption, and one makes a choice field. Keep a single shared definition so the copies cannot drift apart.

This file's anonymous namespace defines MakeDialog, which fills a DialogSpec's resource and caption. It also defines ChoiceField, which builds a Choice-kind DialogField and stores the chosen index as text. Identical copies of MakeDialog sit in the crossfade, distortion and noise-reduction sources, and the noise file has ChoiceField too. Keeping them in step by hand is error-prone. I'll move both into the shared dialog-helper source next to InvalidValue and IntegerField, and declare them in its header with short comments. Then each effect file deletes its local copy and sees the shared one through that header.

I keep CurveField local because only this EQ file uses it. Each file that drops its copy needs to include the shared header; this one probably does already, but I should check. If any local copy is left in an anonymous namespace, calls to it become ambiguous and the build fails, so I'll search for leftover copies. Behaviour shouldn't change, so existing dialog tests should pass. A small test could still check that ChoiceField stores the index as decimal text and keeps its choices in order.